Several parts of the Python binding each build a numpy array that owns a copy of C++ memory, and each does it its own way. The image pixel arrays and the channel-statistics histogram both allocate with numpy's allocator, copy the data and mark the array as owning it, but each writes out the allocation, error handling and ownership flag separately, and only the histogram array is writeable. The numpy API table is also reachable under two global names. The wanted outcome is one shared way to make such owning arrays, with read-only or writeable access, and a single numpy table pointer, so that these paths cannot drift apart.

Today the runtime file holds the numpy import. It keeps the API table in g_numpyApi, and it also assigns it to pytav_numpy_api, which is the name numpy's macros use in every file that includes NumpyApi.h. CallSlot reads g_numpyApi. Elsewhere, IsByteBuffer looks up slot 2 of g_numpyApi to get PyArray_Type. The image arrays file has a private OwningCopy. It gets a descriptor from the element type, allocates with PyDataMem_NEW, memcpys, calls PyArray_NewFromDescr with flags 0 so the array is read-only, frees the copy on failure and sets NPY_ARRAY_OWNDATA. The channel statistics file does nearly the same through PyArray_New with NPY_ARRAY_CARRAY.

I'll put one function, NewOwnedArray, next to the numpy import in the runtime. It takes an ArrayAccess value so the histogram can ask for Writeable (NPY_ARRAY_CARRAY) and the image arrays for ReadOnly (flags 0). Using PyArray_NewFromDescr with explicit strides covers both callers, since the histogram passes null strides. The memory has to come from PyDataMem_NEW because numpy frees an owned array's data itself. A zero size still allocates one byte, and memcpy is skipped when size is zero, so empty images and empty histograms work. On allocation failure the descriptor is released and an SDK out-of-memory error is raised using the function name the caller passes in. I'll use __LINE__ of the shared code instead of a line passed in, because the old line parameter only served error reporting. If array creation fails, the copy is freed and nullptr is returned with numpy's Python error pending. The histogram caller then clears that error and raises its own SDK error, since a record cannot carry a pending Python error.

To get there, I'll drop g_numpyApi entirely, have CallSlot and the import check read pytav_numpy_api, and remove IsByteBuffer, which probably has no remaining users. That still needs checking. SdkError.h moves into the runtime so both families and this file can include it.

Tests should pin down three things. Image arrays stay non-writeable. The histogram array is writeable and int32. Both own their data and survive their source going away. Zero-length data gives an empty array.